Numbers sent as socket.io event arguments should keep their kind through an encode and a decode. A double that holds a whole value, such as 2.0 or 1e300, or negative zero, must still be a double with the same value and sign after it comes back. The largest 64-bit integer, and negative integers, must stay integers. Otherwise a peer can see a different type than the one that was sent, and re-encoding a packet can change its text.

The encoder and decoder for event packets handle numbers through `double_message` and `int_message`, but I have no test that pins how they come out on the wire. My concern is that a double with a whole value, written in shortest form, probably becomes "2". The decoder would then read it back as an integer. Negative zero could print as "0" and lose its sign. An integer at INT64_MAX may be near the edge where a parser falls over to double.

What I want pinned is a fixed text for each case. A whole-valued double is written with ".0", so 2.0 becomes "2.0" and negative zero becomes "-0.0". Values that already carry an exponent or a fraction, like "1e+300" and "0.1", stay as they are. Integers are written plainly, as "9223372036854775807" and "-2". For each case the test wraps the value in an "n" event, checks the encoded text exactly, and feeds it through a `packet_decoder`. It then checks that re-encoding the decoded packet gives the same text. After that it splits the event with `split_event` and compares the argument's flag to the original. For doubles it compares the value and `std::signbit`, since -0.0 == 0.0 would otherwise pass unnoticed. For integers it compares `get_int`.

Checking only the value is not enough, because the round trip has to keep the flag, the exact text and the sign of zero too. The test file probably needs <cmath> for `std::signbit`. If the encoder or decoder does not yet produce these forms, they have to change to match.